The codebase counts "characters as a person sees them" (graphemes) in several places. Each place has its own copy of the QTextBoundaryFinder loop: login password length, backend log counts, resume truncation, and history exports. Those copies can drift apart. One shared grapheme text utility should serve every module, so length checks and truncation behave the same everywhere.

LoginFormModel has a file-local perceivedLength that walks a QTextBoundaryFinder in Grapheme mode and counts boundaries. passwordLongEnough compares that count to 6. The backend client has an almost identical characterCount that returns qsizetype. ResumeExtraction hand-rolls a prefix cut. History code uses its own TextLength header. Meanwhile a grapheme helper already lives under answers/, so the sensible move is to promote it to text/GraphemeText.h and point every caller at its count and prefix. That beats adding yet another local copy. It also beats having the login form include something from the answers module.

In this file I drop the local function and the QTextBoundaryFinder include, include the shared header, and call graphemetext::count(m_password) >= 6. The threshold stays unchanged. OpenAIChat and the moved implementation file need their include paths updated too. A test should pin that a five-character password plus one emoji or a combining-accent sequence reaches 6. It should also check that six UTF-16 units forming fewer graphemes do not.